Several sources in the virtual recorder, the MMC parsers and their tests do not match the project's clang-format style. Some long expressions are wrapped by hand, some tables are aligned differently from what the formatter produces, and at least one statement in the write path is indented one level too deep. Running the formatter on any of these files therefore produces unrelated whitespace noise, which clutters reviews and would fail a format check. I want these files brought exactly in line with the formatter's output, with no change in behaviour.

In this file the code works, but its layout is not what the formatter would produce. The write parameters page builder wraps the expression for `p[3]` at a different point. The `kBooks` table in `ReadDiscStructure` is laid out four entries to a row with uneven padding. The nested ternary that picks the disc-type bits for `d[2]` is broken across two lines in a way clang-format would not choose. The `blocks` initialiser and the `writeSpeed_` assignment in `SetStreaming` both run to the right or hang off a ternary instead of breaking after the `=`. None of this changes meaning, but every one of these spots turns up as a diff whenever someone formats the file.

The root cause is that these lines were wrapped by hand, or under an older style, instead of by the configured formatter. I could relax the formatter settings to accept the current layout, but that would trade one inconsistency for another across the whole project. Hand-editing each spot is also worse than letting the tool decide, because the next format run would disagree again. So I will run clang-format with the project's existing configuration and accept its output as it stands. That includes the column-aligned chain it produces for the nested `rewritable`/`recordable` ternary, and the three-per-row alignment of the book table.

The risk in a pure reformat is that something other than whitespace changes by accident. The spots to watch are the nested ternary, where the grouping must stay (dual ? 0x20 : 0) OR'd with the whole rewritable/recordable/else chain, and the brace-initialised tables, where no entry may be dropped or reordered. For the books table, the order matters because the loop keeps the last matching entry. Its nine pairs must still appear in the same sequence with the same values. I will compare the token streams before and after, not just skim the layout.

The same treatment has to cover the other sources that drifted. In `ModeSelect10` the `linkOk` and `packetOk` conditions and one `ok` expression get rewrapped. `WriteBlocks` has a `StartTrack` call whose argument layout changes. It also has a `paceMicros` line indented one level deeper than the `if` body around it, which I will correct. Elsewhere, a `push_back` call in `ParseFormatCapacities` gets rewrapped, and the test files need several fixes: an `EXPECT_EQ` around the `CreateEx` call, a couple of long conditions, a lambda inside an initializer list, and a byte vector that the formatter regroups into ten values per row. That vector's byte order must stay identical, since the parser test depends on each position.

There is no new behaviour to test. The existing unit and end-to-end suites should pass unchanged, and any failure would point to a non-whitespace slip. What actually pins this work down is a formatter check over these files: clang-format in dry-run or check mode should report nothing. If the project has a format check in its build, probably that is the right guard against this kind of drift coming back.